The test's recording sink waits up to its guard limit on every call to next() when no event arrives. If a fault stops events from coming, each following next() waits the full limit again, so a failing test drags on for many times the limit before it ends. Once one wait has timed out, later waits should fail at once. The refusal counter, which nothing needs any more, should go too.

Right now next() calls ready_.wait_for with WAIT_LIMIT every time, and on timeout it records ADD_FAILURE and returns an empty string. A test usually calls next() several times in a row. When the thing under test has stalled, every one of those calls times out separately, and the total delay grows with the number of calls. The first timeout already fails the test, so the later waits only burn time. I'll keep a given_up_ flag under the same mutex. When it is set, the wait uses a zero duration instead of WAIT_LIMIT. Each later call still checks seen_ through the predicate, so an event that has already arrived is still returned, and a missing one still adds its own failure. I could return early instead when given_up_ is set, but then events that came in late would be hidden and the calls would give no failure message. A zero wait keeps the behaviour the same except for the delay. The flag needs <chrono> for the zero milliseconds duration.

I'm also removing refusals() and refusals_, since probably no test reads them now. That still needs a grep across the tests before I delete it. A test should check that a second next() after a timeout returns "" with no further delay, and that an event queued before it is still returned.